Editing the words of an existing text layer in place cannot be undone. The words are written back when the edit ends, and the document is marked dirty, but no undo step is recorded. Undo then skips past the text change to whatever came before it, or does nothing. Escape inside the text editor also does nothing useful: the editor keeps the keys, so the canvas shortcuts and tool keys stay dead until the user clicks elsewhere.

A finished edit that changed an existing text's words should be one undo step, the way a rename is. For a text the user has just placed, undoing the placement should also take away whatever was typed into it. Pressing Escape should end the edit and keep the text.

Today, `startEditingText` hides the layer and shows the text view over it. `endEditingText` writes the view's text into the layer's "text" key, sets the document dirty, shows the layer again, takes the keys back and releases the tool. Nothing tells the undo manager, so typed changes never become a step. To register one I need the text as it was when the edit began. So I keep an optional `textBefore_` that `startEditingText` fills from the layer's record.

The text view has no way to report Escape yet. I expect the platform TextView to gain a `setCancelOperation` callback. I hook it in `setTextFieldParam`, next to the textDidChange hook, with a weak pointer the same way. It ends the edit only if one is still running.

For the step itself, `regUndoLayers(kCMUndoEditing, {record})` probably snapshots the record as given. By the time the edit ends, the record already holds the new words, because they were typed in place without a step per keystroke. I don't want to restructure the write-back. Instead, in a helper `registerTextEdit`, I briefly set the old text on the record, register the step, and then restore the current text. I take `textBefore_` with `std::exchange` so it is cleared whatever happens. If there was no earlier text, or the words are unchanged, I register nothing, so opening and closing an edit leaves no empty step.

A layer made by the text tool goes through `addText`, which presumably registers its own adding step. For that case `startEditingText(event)` resets `textBefore_` after starting the edit, so the typing folds into the add and undoing it removes the whole text. The registration needs both `editingLayer_` and `document_`.

Undo or redo pressed while the editor is still open is the other edge. The main window controller has to end the edit first, so this edit becomes the step that gets undone. That is being handled there in `replayStep`. I still need to check that `regUndoLayers` really copies the record at registration time and doesn't keep a live reference. Tests should cover these cases. Editing an existing text and then undoing restores the old words, and redo brings the new ones back. An unchanged edit adds no step. Undoing a newly placed, typed text removes the layer. Escape ends the edit, keeps the text, and hands the keys back to the canvas.